Many screens, including the fuel hero page, chat, notifications, analytics, moderation, OBD, loyalty, the scanner, sign-in and settings, style their widgets with hand-written style sheets and raw colour literals. The same button, field and badge looks are repeated with small drifts, and the shared theme cannot reach them. The about-me field's look is also named as if it belonged to the profile only, although other multi-line fields such as notes need it. Every one of these looks should come from the shared style kit, named by what it is, so that colours and shapes stay consistent across the app.

Today `lookStyleSheet` is one switch over `Look` that takes an accent colour and an object name and returns a sheet. Beside it, `textStyleSheet(style, transparent)` returns a text style's CSS and, when the flag is set, appends " background: transparent;". Many screens skip both. The fuel hero page builds its flat and filled buttons and its proof-type combo box with `setStyleSheet` and `cssColor(AppTheme::darkTheme().colors.primary)`. Settings does the same for the alert-radius slider. Several screens also keep their own `0xFF…` constants for green, amber, red and grey.

The cause is that the kit never grew looks for these widgets, so each screen wrote its own. I want to extend the existing `Look` enum and switch rather than add per-screen helpers or a second theme object. The switch already has what these sheets need: the accent, the primary colour as `p`, the `c()` converter, and a name for `QWidget#name` selectors, which the SOS banner, selection bar, report card and form panels rely on. Callers then reduce to `kit::setLook(widget, Look::…)`. Where a palette value exists, the screens' local constants should point at it (`palette::success`, `palette::warning`, `palette::error`, `palette::neutral`).

Several new looks are text that needs a transparent ground and no border, or no border alone. A second bool on `textStyleSheet` would make calls unreadable and allow meaningless pairs, so I am replacing the flag with a four-way enum: none, clear, clearFrameless and frameless. The switch covers every value, and a trailing return keeps compilers quiet. Every existing call that passes a bool has to be moved over, true to clear and false to none, and that still needs a sweep through the project. The one-argument call in the leaderboard look implies a default, which I need to keep. I am also renaming `ProfileBioField` to `MultilineField` and updating its callers.

The edge cases are in the parameterised looks. `HeroLeaderboardPlace` reads an invalid accent as "no medal" and then uses white text on a faint ground. `ChatBarButton` and `ChatBarButtonAccent` share one case and differ only in colour. The three form-panel looks share one body: the dialogs take the dialog radius on all corners, while the sheet rounds only its top corners. Only the "with fields" variant adds `QLineEdit` rules, and the theme's own sheet goes first because the panel sits outside the styled view. The moderation tints build `rgba()` from `tone`: the chip uses a fixed alpha, while the tinted box keeps the colour's own alpha. `ObdScanBusy` appends to `AccentFilled`. `TextActionNarrow` derives from `TextAction` by string replacement, which is brittle. If `TextAction`'s padding text ever changes, the replacement silently does nothing.

Moving the sheets should not change how anything looks. One thing needs checking: the hero flat button's hover used the literal #22FFFFFF and will now use `hoverTint`. Named looks also need their widgets to carry a matching object name, or their rules will not apply. I also need to confirm that the colour locals the new cases rely on, such as `tone`, `card`, `error`, `success`, `surface` and `outline`, are already in scope in the function.

A test should check the suffix each ground value appends to a text style. It should check that a few migrated looks, such as the hero filled button and the accent slider, produce the sheets the screens used to write. For `TextActionNarrow`, it should check that the output really contains "padding: 8px 6px", so a change to `TextAction` cannot break it silently. Finally, it should check that the form-panel variants differ only in the expected corners and field rules.